Running a chain on a shared Postgres database needs two admin jobs that the command line can't do today. The first is checking that the books agree: every card's balance should equal the sum of its entries, and the owner wants a list of the cards where it doesn't. The second is registering a new counter, meaning tying a cashier's database login role to the shop it sells for, instead of doing that by hand in SQL. Both should be one-shot commands run with `--database`, like `--init` and the folder import/export, that print a result and exit without opening a window.

Right now `RunProgram` dispatches the two database-only actions to two local helpers in this file. `InitDatabase` builds a `PgStore` and calls `CreateSchema`. `MoveFolder` runs `Recover` and then calls `pg::ImportFolder` or `pg::ExportFolder`. Each prints a summary or a "keppora：" error and returns `kCannotStart` on failure. Because of that, this file includes the folder import/export headers and holds a fair amount of Postgres-specific printing that has nothing to do with starting the GUI.

I'm adding `--check` and `--add-counter <role> --shop <name>` to the command line, as `CheckBooks` and `AddCounter` actions. With them come two more database chores: a read-only consistency check and a call to `keppora_add_counter`. If I wrote both here as more local helpers, this file would turn into the place where every admin command lives. I'd rather move all four database actions into one entry point in a new database-commands unit, `RunDatabaseCommand(command, *database)`, and have the switch fall through `InitDatabase`, `MoveFolder`, `CheckBooks` and `AddCounter` into that single call. The existing init and move code should move over unchanged, including its messages and `kCannotStart` returns, so current users see no difference. The folder import/export includes go with it. `pg_store.h` and `pg_connection.h` stay here, probably because the counter-on-a-database path still uses them, and I'll confirm that when I build.

The store-level work goes in a chain-admin module. `CheckBooks` opens a transaction, sets REPEATABLE READ and READ ONLY, reads `keppora_check_books()` for the unbalanced cards, then counts members and entries. All of that happens in one snapshot, so the totals agree with the list. It always rolls back. `AddCounter` turns the function's answers into readable refusals: `no_role`, `not_counter` (telling the user to GRANT keppora_counter first), and any result other than `saved`, which means the shop name was rejected. For `--check`, the command handler should print the totals and the unbalanced cards, and exit non-zero when there are any, because the help text says it reports when such cards exist. I still need to pick that exit code in the new unit.

On edge cases, the parser already refuses `--check`, `--shop` and `--add-counter` without `--database`. It also refuses an empty role or shop, `--add-counter` without `--shop`, and `--shop` on its own without `--report` or `--add-counter`. The dispatch only has to trust the action. `--init` or a folder move take precedence over these actions, because the parser only switches the action while it is still `Run`.

Tests should check these things. Parsing produces each new action and each refusal. The init and move output is unchanged after the move. A clean database gives no unbalanced cards, and the counts match what was inserted. A deliberately skewed balance shows up in the list. On the counter side, using `MakeCounterLogin`, a real counter role with a shop is saved, a missing role returns the "no such role" refusal, and a role that isn't a member of keppora_counter gets the GRANT hint.